The LZSS-plus-arithmetic compressor is slower than it needs to be on large images. Its match tree keeps the left, right and parent links in three separate arrays of full-width integers. The adaptive model holds its symbol frequencies and cumulative counts as 32-bit values, even though the totals never get near that range. The result is more memory traffic than the work calls for. I want the compressor faster, with a smaller working set, and its output must stay byte-for-byte identical. Existing images and the loaders that read them depend on that exact format.

Today the encoder's binary search tree uses three `int` arrays. `left_` and `parent_` have `kRing + 1` entries each, and `right_` has `kRing + 257` to cover the 256 roots after NIL. One insertion touches left, right and parent of the same node, which means three widely separated cache lines, each holding 4-byte links. Every link value is at most `kRing + 256`. I need to confirm that this stays below 65536 for the ring size in use; if so, 16 bits is enough. I'll pack the three links into one small struct per node, stored in a single array of `kRing + 257` entries. A node's neighbours then sit together, and the whole tree shrinks enough that it probably fits in L1. I prefer this to simply narrowing the three separate arrays, because packing is what turns three cache misses into one.

The constructor currently fills the roots' right links and every parent with `kNil`, and leaves everything else zero. With one array it is simpler to set every field of every node to `kNil`. That changes the initial left/right of ring positions and of the NIL node from 0 to `kNil`. The insertion code already writes `Right(r) = Left(r) = kNil` before a node is used. I still need to check that the delete path never reads a left or right link of NIL or of an unused root and depends on it being zero. The accessors will return `std::uint16_t&`. The `next` reference in the insert loop has to change type to match, and `ReplaceChild` needs an explicit narrowing cast when it stores an `int`.

In the arithmetic model, `symFreq_` and `symCum_` are `std::uint32_t`. The cumulative total is halved once `symCum_[0]` reaches `kMaxCumulative`, which stays below Q1. So 16 bits should hold every value, provided Q1 fits in 16 bits; I'll verify that against the constants. Halving them means twice as many lanes per vector in the update loop that adjusts the counts after each symbol.

The rescale loop accumulates `c` while halving each frequency. I'll keep `c` as 16-bit and write the halving and the accumulation as separate statements with explicit casts. Integer promotion would otherwise leave implicit narrowing that warnings flag. The same applies to the initial setup, where `symCum_[sym - 1]` is built from `symCum_[sym] + symFreq_[sym]`.

Everything else that increments these counts, or mixes them into range arithmetic with 32-bit values, also needs a look. Promotion to `int` keeps the interval calculations correct, but any compound assignment back into an element needs a cast. `positionCum_` stays 32-bit.

The key test is output identity. Compressing known inputs must reproduce the existing compressed bytes exactly, and round-trip decompression must still hold. The inputs should be long enough to wrap the ring several times, so that node deletion runs. They should also be varied enough to trigger the frequency halving many times. Highly repetitive data matters too, since it drives long matches and deep trees. A sanitizer build would catch any index past the new single array's bounds.